The main window ignores files dragged onto it from a file manager. Dropping one should open it just as File > Open would. If several files are dropped at once, only the first should open. If the dropped file cannot be found, the user should get the error "Cannot load dropped file!" and the current document should stay as it is.

Two other behaviours also need test coverage. In context-help mode, the next click should show help instead of running the clicked command. The layout of hidden and visible toolbars should be the same after a restart.

Right now Tmainform accepts no drags. It overrides changeEvent, eventFilter and showEvent, but neither dragEnterEvent nor dropEvent, so the default handling rejects a file dragged from outside. The cause is simply that nothing in the form handles URL drops.

I plan to override dragEnterEvent so it accepts the proposed action whenever the mime data has URLs. dropEvent will pass the URL list to a new public method, dropfiles, and then accept. I am keeping the logic out of the event handler because building a real QDropEvent in a test is awkward, while calling dropfiles with a list of QUrl is easy. I could route drops through the existing eventFilter instead, but that filter watches other objects. The virtual overrides are the natural place for events aimed at the window itself. I also need to check that the window actually calls setAcceptDrops somewhere, probably during construction. Without that, the overrides never fire.

The edge cases are small. An empty list returns without doing anything. Only urls.first() is used, converted with toLocalFile. If fileexists rejects it, the form shows "Cannot load dropped file!" with mk_error and leaves the open document alone. Otherwise it calls openfile, which already handles the document name and the recent-files list. The header will need QUrl, and the source file will need the drag and drop event headers.

The first test drops two real files and expects documentname to be the first. It then drops a missing file and expects exactly one recorded message, with that text, while the document name stays the same.

While I'm in this test file, I also want two existing behaviours covered. For context help, I point the help file at a temporary index.html and install a URL opener that records calls. After triggering HelpContextAction, the action should be checked and the grid cursor should be WhatsThisCursor. I then mark the model as modified and click the New button on the "FileBar" toolbar. The expected result is one opened URL, which is the contents page because there is no page 51 for that button. The action should be unchecked again and the cursor back to ArrowCursor. No questions should have been asked, which proves the new-file command was swallowed rather than run. Afterwards the test resets the modified flag, the opener and the help file, so later tests are unaffected.

The toolbar test hides "EditBar", closes the form, and starts a new one. It expects EditBar to still be hidden and FileBar to be visible. The context-help test needs the shell apphelpers header, for sethelpfile and installurlopener, and both tests need QToolBar. If either one fails, the fix belongs in the form, not in the test.